Tests that exercise code signing have no way to run the reference signing service (tools/signing_service.py) alongside the local distribution server. They need a helper that starts it on a working directory, exposes its test certificate, and reliably stops it when the test ends.

Today the test helpers can only launch tools/dist_server.py. LocalServer's constructor builds the argument list, sets up the stdin and stdout pipes, runs posix_spawn, and reads the first line the script prints. Its destructor closes stdin, sends SIGTERM and waits. A signing service fixture would need the same spawning and stopping logic. Rather than copy it, I'm pulling the pipe, spawn and first-line read into an anonymous-namespace SpawnScript, and the close, kill and waitpid into StopScript. LocalServer and the new class can then share them. While I'm in there, LocalServer stops the child when the READY line fails to parse. At the moment the throw leaves the process running.

SigningService is non-copyable, like LocalServer. It holds pid_, stdinFd_, and the certificate read from the service's first line, and takes extra options. It watches DIR/unsigned, writes DIR/signed and keeps state in DIR/state. Still to do: its constructor in the source file, parsing that line, and stopping the child on a bad line. Tests should check that certificate() is non-empty and that destruction leaves no child process behind.